The picture browser shows the chosen picture's path in its text field with forward slashes. On Windows it should show the path the way the rest of the program shows paths, with backslashes. The tests also assume "/" paths and a "/" root drive, so they fail or don't apply on Windows. The suite needs to pass there too.

Today PictureBrowser::choose builds the path from the folder exactly as given. The picture browser tests compare Text1 against m_dir.filePath(file), which always uses "/". On Windows the other lists, such as the folder lists' path(), already present native separators. So the picture path is inconsistent with them. I'll convert the folder with QDir::toNativeSeparators before calling filePath. I'm converting the folder rather than the whole path because probably only the folder arrives in Qt form. Whether filePath joins with a native separator still needs a look.

The tests in choose and unreadablePicture should then expect QDir::toNativeSeparators(m_dir.filePath(...)). The unreadable case pins down that the earlier choice keeps its native text after a bad file. On Linux nothing changes, since the conversion is a no-op there.

The same assumption lives elsewhere. The drive list tests hard-code "/" as root, so a shared rootDrive helper that returns the native root path should replace it. Error texts and the open-mission prompt embed folders too, so their expected strings need native separators. The sysinfo tests that rely on shell scripts, or on PATH standing in for the registry, should be skipped on Windows. The registry test should clear the values it writes afterwards.